The strength of the computer's "Master" search, meaning its seconds per move, can only be chosen by editing the `Master` line in the settings file. The Game menu should offer it beside Level and Clock, cycling through off, 1, 5 and 15 seconds. The label should show the current choice, and the choice should be saved like the other settings. Three related rough edges should also be fixed. Switching a player between human and computer should make the app take notice at once. Opening the user guide gives no feedback while the viewer starts. Loading a game should keep the app in step with the games it keeps.

The Game submenu is built in the MenuTree constructor from items such as levelItem, bookMoveItem, clockItem and hintItem, each tied to a MenuId. runCommand handles each id. LevelId cycles maxDepth with a modulo and then calls settingsChanged, and refreshLabels writes "Level: %d" and the other labels. Settings now holds masterSeconds, limited to MasterChoices {0, 1, 5, 15}, and the file key is `Master`. Nothing in the menu reaches it yet. I will add a masterItem right after clockItem. It gets MasterId = 42, the free number between ClockId and HintId.

The Level modulo trick does not work here, because the choices are not contiguous. Settings::nextMasterSeconds already walks MasterChoices and wraps from 15 back to 0. It returns 0 for any value it does not recognise, so a stray value in memory lands on "off" rather than looping forever or indexing out of range. MasterId therefore assigns the next choice and calls settingsChanged, just as LevelId does. That keeps the rule in one place, and the file gets the line once the setting has changed. The label reads "Master: off" for 0 and "Master: %d s" otherwise. A search already under way keeps the time it started with. I'll say so in a comment so nobody expects a mid-search change to shorten the current move.

The destructor deletes the items listed in a hand-written array, so masterItem has to go in there or it leaks. While I'm adding it I'll let the formatter repack the list into two columns. The ordering stays the same, with masterItem placed after bookMoveItem.

The player toggle currently calls setPlayer, pauses the game and shows "Press Play button to continue". The app gets no direct signal that the set of computer sides changed. It probably needs one so that a move chosen for, or a piece held by, a side the computer now plays is dropped at once. The idle loop's new checkHeldPiece points that way. I'll call app->playersChanged() right after setPlayer.

Help calls openDocument, and the viewer can take seconds to appear, during which the player sees nothing. I'll show "Opening the user guide..." first. A failure then replaces it with the existing xdg-utils/zenity message. For opening a file, game->keepUnsavedGames is on in the app, so loadGame may change game->keptCount. I'll record keptCount before the load and pass it to app->followKeptGames afterwards. That lets the app catch up with any game kept in the process, and the menu doesn't have to know what changed. What followKeptGames does with the old count still needs a look on the app side. The save branch stays as it is.

Tests should pin down a few things. Repeated MasterId commands should produce labels "Master: off", "Master: 1 s", "Master: 5 s", "Master: 15 s" and then back to off. Each step should mark settings as changed, so a save writes the `Master` line. nextMasterSeconds should return 0 for a value outside the choices. Toggling a player should reach playersChanged. The help path should leave the failure text when openDocument fails. Loading a game should pass the pre-load keptCount to followKeptGames.